Two test files each keep their own identical private helpers: one writes bytes to a path and one reads a file's permission bits. Having two copies invites drift. The shared test-input support should offer both helpers once, so every test uses the same behaviour.

Right now two test files each define, in an anonymous namespace, a writeFile that opens a QFile with WriteOnly | Truncate, writes the bytes, and returns the path, or an empty string if the open fails or the byte count is short. Each also defines a modeOf that calls stat on the encoded path and returns st_mode & 07777, or -1 on failure. The copies match word for word. Moving them next to readFile and pattern in the shared TestInput namespace keeps one definition. It also fits better than a second header, since readFile already lives there.

The shared source needs sys/stat.h for modeOf. The header needs both declarations, with comments that state the empty-string and -1 results. Each test file drops its local copies and gains using-declarations for TestInput::writeFile and TestInput::modeOf. Their own sys/stat.h includes probably stay, since other code in those files may still use stat. Behaviour must not change, so the existing tests that call these helpers are the check, and they should pass without edits.